Several report pages each define their own private helpers for three-decimal, four-decimal and two-decimal-angle numbers. The copies have started to drift in name and behaviour. I want one shared set of these number forms, with the report output left exactly as it prints today.

Right now the opening page, a stability page and two other pages each keep their own anonymous helpers. There are two kinds. One kind is n3 with both double and float overloads, plus f4 and a2. The other kind is angle and factor, which do the same job under different names. The opening page defines only n3(double). Because of that, its float arguments such as Xn, B_ and t_s_ are widened to double before they are formatted. A float whose shortest digits end in 5 at the fourth decimal can then round differently than the float overload would round it. So I can't simply point that page at a shared float-aware n3 without changing what it prints.

My plan is to put n3, f4 and a2 in the report conventions module and declare them in its header, with a comment on the float-versus-double digits. I'll add n3Widened(double), which keeps the opening page's old rounding. Every page drops its local copies and uses the shared helpers. angle and factor become a2 and f4. A test should pin down a float like x.xxx5 and check that n3 and n3Widened give the two different roundings. It should also check that an infinity still throws.